The ECU job list window cannot be built or tested on its own. It needs a pointer to the main window, and when the user double-clicks a job it calls into the main window to create and show the plot window. Tests therefore pass a null main window and cannot exercise the double-click at all.

I want the list to only queue the job and tell whoever owns the plots that a job was chosen. The main window then opens the plot. The test should show that a double-click queues the job and announces it once, and that a job already in the queue is refused silently.

Today EcuJobListWindow takes a MainWindow pointer in its constructor and keeps it. In on_listJobs_doubleClicked it copies the selected CJob and tries JobQueue::instance()->addJob(copy). When that succeeds, it calls mainWindow->createPlotWindow(copy, ...) and shows the result. When it fails, it logs "can't add job". Because of this the list includes mainwindow.h and plotwindow.h, and the test constructs it with two nulls. A double-click in the test would dereference a null pointer, so that path is simply not covered.

A null check on mainWindow would avoid the crash, but the list would still depend on the main window. Instead I'll give the list a jobChosen(CJob) signal and emit it with the queued copy. The constructor shrinks to the usual explicit EcuJobListWindow(QWidget *parent). MainWindow gets a public showPlotWindow(CJob) slot that creates the plot window and shows it, plus a connect next to the existing ecuSelected one. The trace log moves into that slot with it.

CJob must be usable as a signal argument and come out of a QSignalSpy via value<CJob>(). It probably already has a metatype declaration, but I need to check. The header now includes cjob.h, because a signal by value needs the full type.

PlotWindow has the same kind of coupling. It holds m_mainWnd through setMainWnd and invokes on_actionLogging_triggered by name. I'll replace that with a dataLogRequested signal. The button starts disabled and is enabled in connectNotify once someone connects to the signal. Whatever connects it still needs a look, since MainWindow may not wire it up yet. The PlotWindow test relies on a QSignalSpy connection counting as a connection, which it does.

The new list test selects MSV70 and double-clicks row 1, which should be IDENT. It then checks that jobChosen fired once with that job and ECU name and that the queue holds one job. A second double-click must be refused, so the signal count stays at 1. Finally the test removes the job from the singleton queue so it does not leak into other tests. The other tests switch to the one-argument constructor.